Every mesh, body, object and node creator hands back a raw pointer to an opaque record. A C caller then needs a separate getter to learn the ID, and may keep a pointer after the entry is freed. Texture loaders and joints already return plain integer handles, so these creators should match them: an int that names the entry, is 0 on failure and finds nothing once the entry is gone. The ID and handle rules and the per-kind limit need documenting. Games also need a public 2D overlay for sprites and text, and a reader for their own definition-style data files.

Today the public creators, such as MVE_CreateMesh, MVE_LoadMesh, MVE_CreateSphereBody, MVE_CreateObject and MVE_CreateNode, return MVE_MESH, MVE_BODY, MVE_OBJECT or MVE_NODE pointers. The header only declares these as opaque types, and MVE_GetMeshID, MVE_GetBodyID, MVE_GetObjectID and MVE_GetNodeID turn a record back into an ID. Every other procedure in those sections already takes an int, so a caller always has to make that round trip. The texture loaders and MVE_CreateJoint already return an int. The pointer creators are the odd ones out, and a pointer kept past a free points at nothing valid.

I want every creator and loader to return an int handle, 0 on failure, and I will drop the four ID getters. The handle has to be told apart from a static ID 0..65535, so it always has a bit set in 0xFFFF0000. It must never be -1, so it cannot be mistaken for MVE_ID_AUTO. It goes stale when the entry is freed, so a lookup through an old handle finds nothing and does not reach a reused slot. Every procedure that takes an ID should accept either the static ID or the handle. I will write these rules once in a comment next to MVE_ID_AUTO. The same comment gives the limit: at most 1,048,576 live entries per kind, static and automatic together. Past that a creator writes the red row "Fail: No automatic ID is left!" and returns 0.

Another option is to return the plain ID and leave the pointer API for engine code. But then an automatic ID would give no stale-detection, and the API would still differ from the textures. Engine code can still reach the record through the registry lookups, such as MVE_GetBody. The tests will need small helpers that turn a handle into a record and read its ID. In the body source each creator now ends with MVE_HandleOf(body) and returns 0 where it returned nullptr. MVE_CreateObject needs its note changed: without the mesh it now gives 0 and a red row, no longer null. MVE_CreateJoint's comment should say "handle". All other creator implementations, and any callers in samples, still need a look so none of them still expects a pointer.

Edge cases: a forged automatic ID such as 70000 or 0x12340005 must still be refused. MVE_IsBody and MVE_IsObject should answer for handles as well as static IDs. Freeing by static ID has to make the earlier handle stale too.

Two public gaps go into the same header. One is a 2D layer drawn over the 3D scene in call order, with pixel coordinates from the top-left and y pointing down. It covers fonts from ".tf" files, with -1 meaning the built-in font, sprites made from a material's first texture, and UTF-8 text with the MVE_ALIGN_* flags. It also has width and line-height queries, a 9-slice panel and an optional logo, which is off at start. Font and sprite creators follow the new handle rule. The other gap: MVE_ParseDefinitionFiles only loads engine sections, so games cannot reuse the syntax for levels or settings. I will expose a tree reader with find, count, index and next operations, plus typed reads for strings, integers, floats, vectors, colours and ranges. Returned text lives as long as its tree, and there are explicit free calls.

Tests should pin down several things. Creators return nonzero handles with a high bit set, and a handle resolves to the same record as the static ID. After a free the handle finds nothing. A forged ID gives 0. Going over the limit writes the red row. For the new sections, a bad font gives 0 from MVE_DrawText and MVE_GetTextWidth, and MVE_ReadDefinitionInteger maps true, none, $hex and %binary as documented.